BMP loading is slower than it should be across image sizes. 32-bit images are read in many small pieces even when their rows are stored in the order the surface wants. Large images allocate and free a big buffer on every load, which can make the allocator fault memory in again each time. The choice of when to write past the cache does not suit every size or pixel depth. Loads should be faster for 24- and 32-bit files at every size and alignment, give the same pixels as today, and stay correct when several threads load at once.

Today ReadBmp treats the two depths very differently. A 24-bit file whose surface reaches kStreamedBytes (1 MiB) is read in batches into a block that is mallocked and freed on each load. From there WidenRowShuffled<true> widens it into place with streaming stores. A smaller 24-bit file is read packed into the pixel memory and widened backwards by Expand2432. A 32-bit file that the header page does not already hold always goes through ReadRowsInPlace, which hands the system one iovec per row, even when the rows are wanted in the file's order. The system copies each piece on its own, and that costs more than the row's bytes.

I want three things. First, a kept block per thread, taken from the LoadBlock helper that the block reader in the archive code is also moving to, so a load no longer takes and frees a block near the surface's size. Second, one ReadAt for rows in kAsStored order. Third, 32-bit kTopFirst rows also read through the block, but only where that pays. That is below kRowsThroughBlock, where the surface fits the core's cache, or at kStreamedBytes32 and above, where the rows go out with streaming stores. Between those sizes a copy through the cache would first fetch every line of the surface, so reading rows straight into place is cheaper. Every 24-bit file that is not held now goes through the block, so that path leaves Expand2432 unused; I still need to look at whether anything else calls it. The streaming thresholds split by depth: 4 MiB for 24-bit, 6 MiB for 32-bit. One function, ChooseRow, returns what puts a row of either depth into place, so the held path and the batched path put each row the same way. The batch is capped at the image's rows, so a small file does not ask for a full batch's block.

Streaming needs a rework of its own. The old kStream path streamed from the first 16-byte boundary and stored the remaining tail plainly. Where two rows meet, one row's plain store and the next row's streamed store can land in the same line, which is then fetched and written twice. I will build the streaming path as a separate template, StreamRow<kSourceBytes>, which also covers a straight copy of 4-byte pixels. It stores plainly up to the first 64-byte line boundary and from the last one on, unless the row's end sits on a 16-byte boundary. Then both rows meeting there stream their parts, and elsewhere both store plainly. The middle is a four-pixel step to reach 32 bytes, then steps of eight, then possibly one more step of four. Plain parts go through WidenRowShuffled or memcpy, so WidenRowShuffled loses its template parameter.

WidenEight currently loads 32 bytes and moves the second twelve into the upper half with a lane permutation, reading 8 bytes past the pixels. Two 16-byte loads, at from and at from + 12, need no permutation and read only 4 bytes past. kReadPast stays at 16, and the zeroed tail after each batch still covers it.

The edge cases need care. A row shorter than the distance to the next line boundary must not drive the index past width. That is why first is capped by width and last is never below first. A start already aligned to 16 bytes skips the plain head. A row longer than kBatchBytes still takes a batch of one row. The streaming fence at the end must remain.

The tests should pin these down. I will use surfaces between the core-cache size and the streaming size, 32-bit top-first images on both sides of those thresholds, and rows starting at every alignment. I will add rows longer than any block a thread keeps, such as widths of 180001 over 9 rows and 400000 over 2 rows, at both depths, for load and read. Because the block is now kept per thread, a test with several threads loading files of different sizes in turn should show that no thread sees another thread's data.